The main window sizes itself through a private twips-to-pixels helper that divides by 15. Other forms probably need the same conversion, and each keeping its own copy invites drift. The main window should size itself through one shared conversion used across the UI. Its starting size of 11400 by 7920 twips should stay as it is, and the private helper should go away.

Right now frmMain's constructor calls its own static TwipsToPx for the 11400 by 7920 twip starting size. That helper just returns twips / 15, so it uses integer division and assumes a fixed 15 twips per pixel. It is declared static in the class header, so it needs no frmMain instance. A shared conversion belongs under the ui folder, next to MsgBox. I'll include "ui/Units.h" and call tw::ui::TwipsToPixels for both dimensions. Then I'll delete TwipsToPx from both the source and the header. I could keep the member as a thin wrapper, but that would leave two names for one conversion.

I still need to check that the shared function gives the same result as twips / 15 for these values: 11400 becomes 760 and 7920 becomes 528. If it scales by the screen's DPI instead, the window size will change on high-DPI displays, and I should decide whether that is acceptable. I also need to search for any other callers of frmMain::TwipsToPx. While I'm in the include block, I'll move the output/ includes into alphabetical order. A test should pin the converted values for 11400 and 7920, and it should check that the main window's starting size matches them.